The chart test files each carry their own copies of the same small helpers. These include building a loaded or shown main window, reading the thirty ancestor-box texts, building an expected box list, finding the boxes painted in the repeat yellow, picking a name from a data-bound list, dumping every Pedigree row, and injecting a failing trigger. The copies already differ in name and signature and can drift apart. I want one shared set of these helpers used by every chart test, including the hypothetical-mating tests, with the tests checking exactly what they check today.

The hypothetical-mating test file has its own anonymous-namespace helpers. loadedWindow constructs a MainWindow and calls Form_Load. texts collects the text of every box in txt. boxes builds thirty strings of one fill value with some exceptions. painted lists the indices whose Base palette colour equals QColor(255, 255, 128), the &H80FFFF repeat colour. pick ensures the list's data source is loaded, finds the row by text, checks that it exists with QVERIFY2, and emits activated. allRows runs "SELECT rowid, * FROM Pedigree ORDER BY rowid". Only allScreenColour is specific to this file, because it compares against gScreenColor.

The insert, chart-edits and chart-clicks tests repeat most of this. The insert test has its own pick, texts and painted, the last against a kYellow of 0xFF, 0xFF, 0x80, which is the same colour. It also has a shownWindow that takes an optional size. Chart-edits has a shownWindow without a size, a texts over the raw array, a colour-parameterised boxesOfColour, register_ and addFault. Chart-clicks has loadedWindow, texts, boxes, register_ and injectFault. The same idea appears under two names for the row dump and two for the fault trigger. That is the drift I want to stop.

I will create a shared ChartTestSupport.h and have every chart test include it. The shared names are loadedWindow, shownWindow, texts, boxes, pick, registerRows, injectFault and yellowBoxes. Here, painted becomes yellowBoxes and allRows becomes registerRows, and the call sites in matingFromThePickers, nothingIsWritten and screenshot are renamed. The local definitions go. allScreenColour stays local because no other file needs it. I prefer a header over a shared base test class. The tests are plain QObject test classes using free functions, and a header keeps the call sites identical apart from the renames.

The shared versions have to cover every caller's shape. texts is called with a MainWindow in the hypothetical and insert tests but with w->txt in chart-edits, so the header probably needs both overloads, or one of the callers must change. shownWindow must keep the optional size the insert test relies on and still set gActivated to "Yes" before constructing the window. yellowBoxes must compare with exactly 255, 255, 128, or every expected index list silently changes meaning. pick keeps its QVERIFY2. Because it returns void, the macro's early return still works in a header function. Chart-edits still declares its own kYellow and kLightGrey, so I need to check whether it keeps using a colour-parameterised lookup or moves to yellowBoxes. Either way, its remaining uses must still compile.

A header of free functions included by several test translation units risks duplicate definitions if each test is linked into one binary. The helpers should therefore probably be inline, or sit in an anonymous namespace in the header, depending on how the tests are built. That needs a look at the build setup.

No new test is needed, because this is a pure refactor. The existing expectations act as the check. The painted-box lists {0, 2, 3, 4, 9, 10, 11, 12, 25} and {2, 4, 6, 7, 10, 11} must still match, and the register-before/after comparisons in nothingIsWritten, editFault and deleteFault must still hold, with no messages in nothingIsWritten. If any of these change, the shared helper differs from the copy it replaced.